Reading the root metadata of a file whose attribute header is damaged is not reliable. One undecodable attribute message can take the whole process down inside HDF5 1.10 instead of producing warnings, because the current loop leaves the library many chances to hit its fault on such a file. Metadata reading should survive such files. It should print the usual "Warning: failed to read attribute N: " line for each root attribute it cannot read, store nothing it could not read, and leave the file's columns readable. Polygon filters and other entries should come out in the order the attributes were written.

Right now `readMetadata` asks the root group for its attribute count and then loops over the indices. It opens each attribute with `root.openAttribute(i)` and decodes it in place. Scalar strings, integers, floats and enums are stored as text, and N×2 float arrays named "<section>:<x>,<y> polygon points" become both text and a `MetadataPolygonFilter`. Anything else is skipped. A per-attribute `catch (const H5::Exception&)` prints "Warning: failed to read attribute i: …" and moves on. That looks robust, but opening by index makes HDF5 rebuild the table of all the group's attributes on every call. On a damaged attribute message, HDF5 1.10 releases a half-built table through uninitialised pointers. So one bad message gives the library one chance per attribute to corrupt memory, and a C++ catch cannot help with that.

My fix is to build that table once: a single `H5Aiterate2` walk over the root group in creation order, increasing. Creation order is what opening by index uses, so the order of visits should match what the loop did. Inside the callback I open each attribute by the name the walk hands me. I considered a cheaper tweak, such as fetching all names by index first and then opening by name. That still builds the table once per index, so it keeps the fault. The iteration is the only form that builds the table once.

The decoding body moves unchanged into a free function, `readRootAttribute`. It takes the attribute, its name, the file size, a store callback and the `Metadata`. Each early `continue` becomes a `return`. The store lambda gets a named `std::function` type so a pointer to it can travel in the walk's state. That state holds the root group, file size, store, metadata, the index of the next attribute, and an `exception_ptr`.

The callback runs inside HDF5's C frames, so no C++ exception may unwind through them. HDF5's own exceptions are caught per attribute and turned into the same warning as before, using the walk's running index, and the walk continues. Any other exception, such as an allocation failure in the store, is captured with `std::current_exception()` and the callback returns -1 to stop the walk. After `H5Aiterate2` returns, I rethrow that exception first, so it leaves `readMetadata` as it did before and is not masked. If there is no captured failure but the status is negative, the walk broke off because the table could not be built. In that case every index from `walk.next` up to the count gets a warning ending in "H5Aiterate2 failed". When the table fails at once, that covers every attribute from 0. `getNumAttrs` is still called first, and if it throws, the outer catch reports the error as before. I need `<exception>` and `<functional>` for this.

Two visible effects follow. Entries, and especially polygon filters, now arrive in write order. The existing sections-and-polygons test sorts the pairs, so it should instead assert the exact order x,y then a,b then i,j. Also, a damaged file no longer yields per-attribute error details, only the generic iteration message for the unread rest.

For a test, I want a fixture with one column, a double attribute and a string attribute, with the first attribute's version-1 message corrupted. I find its NUL-terminated name in the bytes, check that the version byte 8 bytes earlier is 1 and that the name-size byte matches, then overwrite the version byte with an unknown value. The test should assert that `allEntries` is empty and that warnings appear for attributes 0 and 1 but not for 2. It should also check that `getFeature("deform")` still returns the written values, which shows the reader stays usable.